Some controls leave stale or garbage pixels on screen, because they are treated as covering their whole box when they may not paint all of it. The form's background should always show correctly underneath controls, without the background window doing needless full-window black fills.

Right now `ControlWidget::apply` sets `Qt::WA_OpaquePaintEvent` on every control except images and transparent labels. That tells Qt to skip painting whatever lies beneath. The promise only holds if each such control really fills its whole rect on every paint, and I doubt it always does. The other kinds probably have paths that leave part of the rect untouched, for instance a control marked transparent that is not a label. Wherever that happens, the uncovered pixels stay stale. I'd rather drop the attribute entirely than keep refining the kind-based exclusions, since each new exception is another chance to get it wrong.

Without the attribute, the window under the controls repaints more often, so its `paintEvent` should stay cheap. Today it fills the whole rect with black and then draws `m_background` over it. I'll fill black only when the image's rect does not contain the widget's rect. The image can be drawn unconditionally, because drawing a null image does nothing. A test should check that areas outside a smaller background still come out black, and that a control that does not paint its full box shows the background beneath it.